The windowless path that backs the swapchain with host-readable images builds each one by hand. It creates a linear image, allocates host-visible and coherent memory, binds it and then makes a view. That duplicates almost everything the renderer's general picture-creation routine already does, and the only differences are the tiling and the kind of memory. Two copies of the same image setup can drift apart. I want the window images made through the shared picture path, with the same result as today. Each image should be linear and in host-mappable memory, mapped, with its rows readable by the host. Failure cleanup must stay as complete as it is now.

Today createWindowImage fills a VkImageCreateInfo itself. It uses linear tiling and colour-attachment plus transfer-destination usage. It pushes the image onto swapchainImages_, then allocates memory that is host-visible and host-coherent. That memory is stored in a freshly emplaced WindowImage and bound. After that the function maps the memory and reads the subresource layout to get the pixel offset and row pitch. Last, it builds a 2D colour view and pushes it onto swapchainImageViews_. The comment above the function says the lists own each part as soon as it exists, so a half-built image gets released along with everything else.

createPicture already does the create, allocate, bind and view steps. The only differences are that it hard-codes optimal tiling and device-local memory. Rather than keep a second copy, I'm giving createPicture a memory choice. I'm adding a small PictureMemory enum with Device and Host values, and it defaults to Device so existing callers behave the same. Host switches the tiling to linear and the memory flags to host-visible and coherent. I considered a plain bool parameter, but a named enum reads better at the call site. I'm not adding a separate helper for linear images, because that would duplicate the picture code again. The window call passes VK_NULL_HANDLE as the render pass, the same value the old code effectively had, since it made no framebuffer.

The tricky part is ownership when something fails. createPicture fills a Picture and can return false partway through. After it returns, I push the image if its handle isn't null and push the view if its handle isn't null. I always emplace the WindowImage and copy picture.memory into it, and only then bail on failure. That way whatever got created still lands in the lists that are torn down later, which keeps the guarantee the comment describes. I should check that createPicture leaves out.memory null when allocation fails and never leaves an unbound allocation unreported. It probably doesn't, because the allocation result is checked before binding.

Mapping and layout stay in createWindowImage, because they only make sense for host memory. The layout query now uses picture.image. The view format comes from createPicture, and I should confirm it creates a 2D colour view with one mip and one layer, as the old code did. I also need to check whether createPicture does anything with a null pass, such as skipping framebuffer creation. The header comment should explain what the Host choice means.

A test should run the windowless path and read back a known cleared frame through held.pixels and held.rowBytes. That proves the image is linear and mapped correctly. Existing device-memory pictures should keep rendering unchanged, which checks the Device default. If possible, forcing an allocation failure should show that teardown releases the image without leaking it.